When extraction partly fails, the failure report shows a heading and the tool's error lines, but a keyboard user cannot copy them. The focus sits on Close, so no text can be selected. Pressing the platform Copy shortcut (Ctrl+C) should put the whole report on the clipboard, so it can be pasted into a bug report or message.

Today makeFailureReport builds a QMessageBox with the heading as its text, the tool's words below it, and a single Close button that is both the default and the escape button. Because the focus starts on Close, nothing in the labels can be selected by keyboard, so the report cannot be passed on without retyping it. I attach a QAction to the box, bound to QKeySequence::Copy so it follows the platform's binding. It has its own object name so it can be found later. Triggering it writes the heading, a blank line, then the details to the application clipboard. The lambda captures the two strings by value, so it copies exactly what the report was built from rather than scraping the labels back out. I also update the header comment.

The test finds the action by its object name and checks that its shortcut equals the Copy key sequence. It clears the clipboard, triggers the action, and compares the clipboard text with the exact joined string, including the two CRC-error lines separated by a single newline. The test file needs the QAction, QClipboard and QGuiApplication includes.